At present, starting the program loads Qt Charts, Qt Svg and the rest of the data viewer's libraries, even when it only shows the launcher and the viewer is never opened. Those libraries should load only when a viewer actually opens. If the viewer cannot be loaded, the user should get a message saying why, and a `--view` start should exit with a failure status instead of carrying on with nothing shown.

Today `Windows::openViewer` constructs the `ViewerWindow` itself through `ensure` and `bringToFront`, and it keeps a `QPointer<ViewerWindow>`. Because of that, the windows code links straight to the viewer and everything the viewer pulls in, Charts and Svg included, so every start maps them. To stop that, `Windows` must not know the `ViewerWindow` type. I'll have it call through a function obtained from the viewer entry (`viewerEntry`), which can load the viewer's module when it is first needed. The creation logic moves into the viewer as `openViewerWindow`, which keeps the existing behaviour: show it first, open the given path, or `DL.dat` only for a newly created viewer. `m_viewer` becomes a `QPointer<QWidget>`, and the typed `viewer()` accessor gives way to `viewerWindow()` plus a `viewerOf` helper on the viewer side for tests that need the concrete type.

Loading can fail, so `openViewer` returns false after showing "データ表示を開けません。" together with the reason, and `main` returns 1 in that case. The viewer tests switch to `viewerOf`. The new test should start the program twice, once plain and once with `--view`. It then checks the mapped shared objects in `/proc` to confirm that `tevra3viewer`, `libQt6Charts` and `libQt6Svg` appear only in the viewer run.